While one of the link's message boxes is up, everything behind it stops. The box runs its own event loop and the caller waits until it is closed, so the read-out and its timers stall, and a line paid by the minute is not hung up while the user leaves a warning open. The boxes should stay modal to the user but hold nothing up. They still show one at a time, in order.

Today MessageBoxes offers only Show() for a box with an OK button, and QtMessageBoxes::Show() builds a QMessageBox and calls exec(), which blocks inside a nested event loop. MainWindowLink::ShowBox() queues each box and drains the queue in a loop under a boxShown_ guard, calling Show() each time, so the link waits on every box. I want a second call on the interface, Open(), that returns while the box is still open and runs a `closed` callback once the user closes it. I prefer this to making Show() itself non-blocking, because AskYesNo and the other questions, and probably other callers of Show(), depend on getting an answer back before they go on.

The default Open() calls Show() and then runs `closed` before it returns. That keeps existing fakes working, but it means the callback can fire inside the drain loop. OpenNextBox therefore needs a re-entry guard plus a "box open" flag, and the callback should hold a QPointer so it does nothing if the link is already gone. The Qt version heap-allocates the box, sets ApplicationModal, shows it, and deletes it on finished. The shared icon mapping moves into a helper. Tests should pin down that boxes still appear one after another, and that a hang-up goes through while a box is open.